On the raw-material windows, the line grids keep the item code in a column that is not shown. When a row is already entered and the user starts typing, the keystrokes can land in that hidden code column and quietly overwrite the item code. The user cannot see it happen and ends up with a corrupted line. Typing on a row should always go to the first visible column and leave any hidden column's value untouched.

The binding of a BoundGrid takes column specs whose third field marks a column as not shown, as with cpbh bound with false. That column still sits at model position 0, though. Focusing the grid or asking it to edit cell (0, 0) probably opens an editor on that hidden cell, so typed keys are written into cpbh. The fix belongs in the grid's focus and edit handling. When the grid takes focus, its current column should be the first shown column rather than index 0. An edit request aimed at a hidden column should open no editor, and a key typed there should go to the first shown column. I prefer guarding edit and key entry in the grid itself over relying on each window to avoid hidden columns, because every window that hides a key column would otherwise need the same care. I still need to check the Tab navigation and the add-row path, so that they also skip hidden columns.

The test binds the grid to ck_ylrk_b with one row whose code is Y0001 and makes the grid editable. It checks that focusing sets currentColumn to 1. It then checks that calling edit on cell (0, 0) leaves no QLineEdit under the viewport. Next it types "100" into whatever widget has focus and commits. Finally it checks that cpbh is still Y0001 and that cpmc now reads 100.